Copying to the clipboard can hang the UI. If the program that last put something on the clipboard has a window whose thread has stopped taking messages, taking the clipboard over from it waits on that thread. The copy then stalls, and so does every click behind it. A copy in that situation should give up quickly and report the clipboard as busy. It should not freeze the list, and it should leave the other program's clipboard contents alone.

Right now putText builds its three memory blocks and makes sure our hidden message-only STATIC window exists. It then goes straight to OpenClipboardScope and EmptyClipboard. Emptying the clipboard sends the current owner WM_DESTROYCLIPBOARD, and the system may wait until the owner's thread processes that message. The retry loop around OpenClipboard (kOpenAttempts, kRetryPauseMs) only covers a clipboard that is held open. It does nothing about an owner that is open to no one but will not pump.

The plan is to probe the owner before opening the clipboard. I get GetClipboardOwner and, unless it is null or our own window, send it WM_NULL through SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_BLOCK and a short timeout of 200 ms. If that fails, putText returns ClipboardResult::busy, which is the same answer as a clipboard another program is holding. Callers probably already handle that result. There is a small race: the owner could change between the probe and EmptyClipboard. That is acceptable, because the probe covers the common case of a stuck owner. The item-text WM_COPYDATA reply in the list has the same kind of unbounded SendMessageW, so it gets a bounded send there too, plus a few seconds of not answering a window that let a reply time out.

The test makes a thread that takes clipboard ownership with its own window and then sleeps for several seconds without pumping. It checks three things: putText returns busy, it returns in under a quarter of that sleep, and CF_TEXT is still the owner's empty content and not our text.